The engine's watcher now rests while idle and waits for an output to report its own loss. The fake sound server used in tests never makes that report: unplugging the playing device or taking the server down goes unnoticed. Tests of loss handling then hang or lie. The fake should report loss the way real servers do.

Today the fake server's unplug just removes the device from its list under the mutex, and setUp just flips the up flag. Its Output only answers connected() when asked. That worked while the engine's watcher polled every watchPeriod. Now the real PipeWire and Pulse outputs call reportLost() from their server threads, and the engine sets an on-lost callback that wakes the watcher from rest. So the fake has to do the same, or a resting watcher never learns that its output went.

I am adding a private reportLoss that unplug and setUp call after they drop their own lock. It takes the lock again and checks whether something is playing and whether the server is down or the playing device has gone. If so, it calls a small lose() on the Output, which reaches the protected reportLost(). Holding the lock keeps the output from being closed mid-report. That is fine because the engine's callback only sets a flag and notifies. plug needs no report.

Tests should check two things. Unplugging the playing device while the engine rests still brings a switch within the promised time. Taking the server down the same way is noticed.